The helper daemon and its command executor log through a process-wide system log singleton. Tests cannot capture or check what they write, and nothing shows which log a given daemon uses. Failures are passed around as bare optional strings, so a caller learns nothing structured about what went wrong. The daemon and the executor should each be given the log they write to. Startup failures should carry what was being attempted, on what, and why, so the log and the ready line give a clear reason.

Today the daemon has a free `log` helper that calls `shared::SystemLog::instance().write`, and `CommandExecutor::removal` writes the uninstall script's output to the same singleton. `listen` and `writePidFile` return `std::optional<std::string>`, where an empty optional means success. `answer` hands back an optional reply and passes the command text out through a `std::string*` parameter. I want the constructor to take a `shared::SystemLog &` and keep it as `m_log`, and to pass that same log on to `CommandExecutor`. That way a test can inject a recording log and check the lines, including each "Uninstall.sh:" line. I am injecting the log rather than adding a setter on the singleton so that ownership is visible and no global state leaks between tests.

The two startup steps will return `shared::Expected<void>`. `run` turns the error into text through a `reason` helper. It prefers the error's explicit text. Otherwise it builds "cannot <action> <subject>: <errno text>", so the log line and the "error:" report line say the same thing. The answer plus the command becomes a small `Answer` struct, which removes the out-parameter. The daemon will also own `settings.readyFd` as a `shared::Descriptor` `m_ready`, so it gets closed whatever path the daemon takes. The `report` implementation probably still needs a look so it writes through `m_ready`. The executor's `endedWith` has to follow `CommandRunner::run`'s move to `Expected<int>`. Tests should check the exact startup-failure text, for example for a socket path that is too long, and should check that uninstall output reaches the injected log.